The screenshot catalogue does not yet cover the newer setup dialogs. The label page window, whose two tabs both need capturing, has no shots. Neither does the page number window, which the page settings routine now opens next to the page header window, nor the screens of the multi-label wizard. Without these, those windows cannot be compared visually or checked against reference images the way the other dialogs are. Add shots for each so the catalogue covers them like its neighbours.

Today `screenShots()` builds a list of named capture routines. Some reset state with `newLabel()`, fill in whatever the window reads, and then either call `dialog<...>()` or `modalWindow(...)` or grab a window they built themselves. The page header entry copies the document's header into `program().headerSettingsCopy` before opening its dialog. The page number window should work the same way. I plan to copy `currentDocument.printLayout.pageNumbers` into `program().pageNumberSettingsCopy` and open it through `dialog<PageNumberWindow>()`. That puts it in the list after the header and the label page shots, matching the order the page settings routines use.

The label page window has two tabs in a QTabWidget named "标签页面选择夹1", and I want one shot per tab. Going through `dialog<>` would only give me the default tab. So I'll construct `LabelPageWindow` directly and switch the tab with `setCurrentIndex(page)`, guarding against the control being missing. Then I'll show it, call `settle()`, and grab it. For a stable, recognisable image I'll set the work name to "标签1" and the shape to `LabelShape::RoundedRectangle`. That shape enum probably needs the object types header included. I loop pages 0 and 1 and name the shots "-page1" and "-page2", following the property-window shots.

The wizard has several screens, and their setup lives with the wizard. Rather than duplicate that setup here, I'll iterate `multiLabelWizardScreens()` and move each `take` routine into the list under its own name. The wizard-side list needs to exist with `name` and `take` members. Tests should confirm that every new name appears once and that each routine returns a non-null image of the expected window, including the second label-page tab rather than the first.